When a unit programs chips on its own, the chip records take the chip name, image file and checksums from whatever the window has loaded at that moment. If the operator has loaded another image since the last download, the records attribute chips to the wrong job. A unit's own chips should be recorded with the job it actually holds from its last download. A record should show the job as unknown when that download's job is not known.

Today RecordUnitReport builds the record through Common(*this, channel). That fills in what the window knows now: the selected chip, the loaded image and its flash CRC and sum. It then sets Operation to "unit" and the result. For a report about the window's own command, such as OTP data while the channel is busy, that is right. For a chip the unit programmed by itself, it is not. The unit runs the job from its last download, and the window may have moved on. So when channel.Op.ChannelBusy is false, I overwrite Chip, ImageFile, FlashCrc and FlashSum with JobHeldBy(channel). When nothing is held, Chip becomes empty, ImageFile becomes kUnknownJobImage and both checksums become 0. I do not fall back to the loaded image, because that is the very mistake being fixed.

The held job only exists if downloads are tracked. So RecordOperationEnd tells DownloadEnded about every RamCode or Download end. It counts as success only for StateDownload with Code 0 and no timeout. A RamCode end or a failed download must leave the unit's job unknown, not keep the old one. I call this before the OperationName check, so it still runs when no operation name results. The new UnitJobs member, DownloadStarting and units-job.txt persistence probably live in the hooks file and still need wiring. Tests should pin three things: a unit report after loading a different image records the downloaded job, a failed or timed-out download gives the unknown image, and a busy-channel report keeps the window's data.